The disk test sources don't follow the project's formatting style. Many lines run well past the column limit: long case tables, gtest expectations with streamed messages, designated-initializer fake disks. Each file also includes its own header first, in a separate block ahead of gtest, unlike the usual include ordering. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise. I want the UdevNames test and the neighbouring disk tests brought into line with the formatter, so that formatting them again changes nothing and what the tests check stays exactly the same.

Right now the UdevNames test opens with `hardware/disk/linux/UdevNames.h` on its own line, a blank line after it, then gtest and the standard headers. Several of its lines are far longer than the rest of the codebase allows: the model-string cases, the 22-entry `ordered` vector of kernel names, the two streamed `EXPECT_TRUE`/`EXPECT_FALSE` messages in the ordering loop, and the `std::sort` call with its lambda. The SmartReader, UdevDeviceRegistry, TreeRegistry and guest-name tests have the same long lines and the same header-first habit.

The configuration probably wraps at 100 columns and does not treat a file's own header as a special first group. So it keeps wanting to move that include down into the sorted block of project headers after the system ones, and to break the long lines. Sorting also touches using-declarations: in the registry test, `::testing::ElementsAre` ends up after the `test::` ones.

I'll run the formatter over the affected files rather than wrap lines by hand, so the tool stays the single authority. The cost is in the table-shaped arrays. In `OnlyWellFormedEscapesAreDecoded` the formatter packs two cases per line and pushes the "cut short", "not hex" and "not an x escape" comments out to a shared column. The path-component cases become a four-column grid. I considered fencing those tables with format-off markers to keep one case per line. I'd rather not scatter exceptions for layout that is still readable, so I accept the packed form.

The main thing to watch is that no string content changes. The fixtures depend on exact bytes: the `\\x20` escapes, the trailing spaces and `\n` in sysfs model strings like "WDC WD10EZEX-08M2NA0    \n", the embedded NUL in `"sd\0a"s`, and the `std::string(255, 'a')` versus `std::string(256, 'a')` lengths. The formatter doesn't rewrite literals, but I'll read through each table afterwards anyway. Moving the own-header include has one small consequence. The header no longer comes first in its test, so this test no longer proves the header compiles on its own. I accept that here, since the formatter's ordering is what the project wants.

The other disk tests need the same pass so the tree is consistent. SmartReader gets its fake-disk initializers split one field per line and its open-name comments realigned. UdevDeviceRegistry gets `sataDisk`, `SetUp` and the `addDisk` calls rewrapped. TreeRegistry gets its includes and one expectation rewrapped. The guest-name test gets its streamed expectations broken. Each test header moves into the sorted project include block the same way.

No behaviour changes, so nothing new needs testing. What has to hold is that every existing test compiles and passes with the same assertions and the same failure messages. I'll build and run the disk tests. Then I'll run the formatter a second time to confirm it leaves the files untouched, which is the real requirement.